Running a content stream today means a full pass over all its bytes before the first operator runs. That pass gathers the verdict, the facts of the raw bytes and the inline images, and only then are the operations read one at a time. For streams whose first operations could simply be read and kept, this reads the same bytes twice.

I want the run to read a stream ahead of its first operator and keep those operations. While it reads, it should gather the same facts and inline images the full pass gathers. It should then leave only the rest of the stream to that pass. What the run learns must match what the full pass over all the bytes reports.

Today ContentLexer knows nothing of limits. Every fact about the raw bytes is taken in the pass before the run (syntax_prepass.h), and the lexer only gives that pass token boundaries. ContentLexer::inline_images() always starts at position 0: it resets pos_ and scans for "BI" from the start. Reading an image's header and data is done inline inside that loop. So nothing can read part of a stream and then hand a clean resumption point to the image scan or to the facts.

For the facts, I give the lexer an optional LimitFactsCollector pointer, set through file_words_in and null by default. Only the words next() does not read fast pass through long_number_or_keyword, and those are the few that may lie beyond the thresholds. I file t.text there: after keyword(t) when classify_number says the word is not a number, and after the number's text is taken when it is. The fast paths stay untouched. With no collector set, the lexer behaves as it does now, so the pass before the run pays only a null check on that slow path.

For images, inline_images takes a `from`. It seeks there and searches for "BI" from pos_. The depth counter still starts at 0, so `from` must be the start or a point where an operation ends outside arrays; the comment has to say so. I also factor out inline_image_at, which reads the header from start + 2 (just past the two bytes of BI) and the data up to the first EI standing between white space or delimiters, or the end. The read-ahead can then take an image at the BI it meets exactly as the tokenizer does, instead of keeping a second copy of that logic. A header that never reaches ID still yields none, and the scan stops there. tokenize_inline_images forwards `from` as well.

The operand reader has to change too, so it can keep operations and reuse storage; the read-ahead itself also needs building. The test should compare the read-ahead against check_content_syntax and tokenize_inline_images over the kept sizes 0, 1, 2, 3, 8 and kKeptSize. It should check that balanced and decodable agree, that the facts agree when the stream is balanced, and that the images agree. It should also check that the operations run match a one-at-a-time reading that skips each image at its BI. One storage should be handed from each reading to the next.